The download-progress test checks how often the worker reports progress only loosely. It counts the progress signals it received against the test's own wall-clock time plus a small slack, so the actual pacing rule is never checked exactly. Several waits in these tests also use fixed, fairly short limits: 10 s, 20 s, and the default for the timer ticks. A slow or heavily loaded machine can miss them even when nothing is wrong. I want the pacing rule checked exactly and independently of real time, and waits that tolerate slow machines. The tests should also follow the renamed hook for holding the worker.

Today the worker in EchangesServeur decides inline when to publish progress. It keeps `dernier`, which starts at `-pasProgressionMs`, and publishes when `t - dernier >= pasProgressionMs` or when `total > 0 && fait >= total`. The slow-download test can only observe the outcome from outside. It runs a QElapsedTimer alongside the transfer and asserts `progres.size() <= t.elapsed() / 100 + 3`. That bound is sound, because the worker's clock cannot run ahead of the test's, but it is weak. A busy machine stretches the elapsed time and makes the check nearly vacuous. It also says nothing about the first report or about the final report always being sent.

Adding another timing assertion would only repeat the same weakness. Instead, I am moving the decision into a small value type, CadenceProgression, with a single call, `aDire(instant, fait, total)`. The worker feeds it `depuis.elapsed()`, and the test feeds it chosen instants, so the rule is checked deterministically. The wall-clock bound then goes away. In the slow-download test I keep a comment pointing to the new test, and I drop the QElapsedTimer include.

The data table has to pin down the edge cases of the current rule, so the extraction changes nothing. The first report is always said, even if it comes late: at 5000, with 5001 silent and 5100 said again. Closely spaced blocks are said at 0, 100 and 205, and stay silent at 10, 20, 99 and 150. That case proves that exactly 100 ms counts. A complete transfer is always said, even 1 ms after the previous report, and the repeated 100-of-100 case covers that too. When the total is unknown (0), completion cannot be detected, so only the 100 ms rule applies.

The other waits I am widening to 240 s. These are the first progress report, the three timer ticks while the server is stopped, and the end after SIGCONT. They guard against a hang, not against slowness. A generous limit costs nothing when things go well, because QTRY returns as soon as the condition holds. The "fini non livre" step in the cancel test is different. It polls the file with `QThread::msleep` while deliberately running no events, and today it also gives up after 10 s before the final QCOMPARE. Giving up early adds nothing, since the comparison fails either way. I am dropping the cap and letting the test's own time-out bound the wait, and the comment will say so.

The hook that holds the worker changes shape. `EchangesServeur::fixerPassage` and the file-local `passage()` are being replaced by a nested Passage with `fixer` and `appel`, and the shared state stores a `Passage::Appel`. The closed-owner test must install and clear its latch through `EchangesServeur::Passage::fixer`. DecodageVue gets the same rename, so its tests need the matching update. Any other callers of the old name probably need a look as well.

In the worker itself, `dernier` and `pasProgressionMs` give way to a CadenceProgression local to each transfer. That keeps the figures-never-go-back logic for `vuFait` and `vuTotal`, and the cancel check, as they are. The new type must accept both a zero instant and a late first instant without a special start value leaking into its callers.